The stage the player picks is ignored today. Versus matches and CPU arena runs always use the dojo's fixed wall distance, the camera always stands where the dojo needs it, and the floor always shows the dojo's ground texture. A stage wider or narrower than the dojo, or one with its own floor image, therefore plays and looks like the dojo. The chosen stage should set where the walls stand, how far back the view is and what floor is drawn. A stage file that cannot be played should stop the program before any window opens, as a bad fighter already does. The frame-data printout should report the second player's fighter, measured against the first player's.

At the moment `loadFighters` reads and checks only the two fighters, once, before the engine starts. `createGame` builds a `Game` that knows nothing about a stage, and the arena settings get only the two fighters. `createScene` puts the camera at a fixed (0, 80, 300) with a far clip of 1000. `createGround` makes a 500 by 500 plane tiled 10 by 10 and gives it the "Ground" material. Nothing here reads `options.stage`, so every stage behaves like the dojo.

The roster can already find a stage file, so I want a `loadStage` next to `loadFighter` that returns the stage's data. I will call it in the same early step, which I am renaming `loadRoster` because it now reads more than fighters. Loading the stage inside the existing "once" guard keeps the current promise that bad data ends the program before a window opens, and it means the arena path, the frame-data path and `startEngine` all get the stage without any extra calls. Loading it later in `createGame` would fail only after the display is up, and the arena would never see it.

For play, `Game` gets a `walls` value that defaults to `Stage::halfWidth`, so any code that builds a `Game` without a stage keeps the dojo's walls. `createGame` sets it to half the stage width, and the arena settings get the same value. `Arena::Settings` still needs a look to confirm it has a matching `walls` field that the arena's games use. For the view, I derive one factor, half the stage width divided by `Stage::halfWidth`, and I only draw the camera back along its line to the point it looks at (0, 60, 0). The far clip, the ground size and the texture repeat all scale by the same factor. For the dojo the factor is 1, which gives back exactly (0, 80, 300), a far clip of 1000 and a 500-wide plane with 10 repeats, so the default look does not change. Scaling the repeat count keeps each floor tile the same size on a larger plane. I should check that `stage.width` is a floating type so the division does not truncate.

For the floor, I could point the shared "Ground" material at the stage's image, but that would change the dojo's floor for the rest of the run. I could also ask for a material script per stage, but that puts a burden on every stage author. Instead I clone "Ground" as "Stage/<name>" and swap the texture of its first unit. If that material already exists, because the ground was built again, I reuse it rather than cloning a second time. When the floor image is "Ground.png", I keep the original material.

Frame data is measured on a `Game` that needs no engine. I am swapping the order so the second player's fighter is the one reported and the first player's is the opponent. `measureFrameData` probably reads one fixed side, and that still needs a look.

Tests should check that a `Game` without a stage keeps `Stage::halfWidth` as its walls, and that a match or arena on a wider stage puts its walls at half that stage's width. They should check that a missing or broken stage file throws from `loadRoster`, before any display is opened. They should check that the frame-data output describes the second fighter given in the options.